The tray icon draws its funnel and progress ring in the window text colour of the application's palette. That palette follows the appearance stored for the app's own window, not the desktop panel the icon actually sits on. A dark-window user on a light panel, or a light-window user on a dark or coloured panel, can end up with an icon that nearly disappears. The icon should stand out against the panel's colour whatever the window appearance is. It should not flip when that appearance changes, and hosts that tint mask icons should be able to recolour it.

Separately, the tray context menu is cleared and refilled every time it is about to show and on every progress refresh. It should keep its entries and update them in place.

Today `Tray::drawIcon` takes its ink from `QApplication::palette()`'s active `WindowText`. An event filter on `qApp` resets `m_drawn` on `ApplicationPaletteChange`, so the icon is redrawn whenever the palette changes. The palette, though, describes the window's light or dark appearance, which the app can set itself. The panel hosting the tray icon has its own colour, and nothing ties the two together. So the ink is chosen against the wrong background, and switching the window's appearance repaints the tray icon for no reason.

I want the colour chosen from the panel instead. The best estimate I have is the desktop's `Window` colour read before the stored appearance replaces the palette. So I'll add a `panelGuess()` that main calls right after constructing the application, and pass the result into `Tray` and into the window-icon fallback. `Tray` keeps it as `m_panelColour`. With that, the palette event filter goes away entirely, because the icon no longer depends on the palette.

For the ink I'll compute the panel's relative luminance with the sRGB linearisation. I'll pick black above 0.179 and white otherwise, since 0.179 is about where black and white give equal contrast. I prefer this to an inverted `WindowText`: it handles coloured panels, such as a saturated blue or a pale yellow, on their merits. I'll also mark the icon with `setIsMask(true)`. Hosts that tint masks will then recolour it themselves, and the drawn colour only matters where they don't.

The menu is the second part. `rebuildMenu` calls `clear()` and recreates every action, including the job rows. It runs on `aboutToShow`, on text changes, and from `refresh()` whenever the menu is visible, so an open menu has its actions destroyed under the cursor as progress ticks. I'll build the menu once: open, paste, a separator, a fixed array of job actions, another separator, and quit. `updateMenu` then only sets texts and visibility. Each text is set only when it differs, to avoid needless churn. The job separator and unused job rows are hidden when fewer jobs run.

Job titles still go through `escapedForMenu`. A `static_assert` ties the array size to `TrayPanel::maxJobs`, so the two can't drift apart. `buildMenu` ends by calling `updateMenu`, so the texts are filled in before the first show.

Other call sites change too. The constructor signature now takes the panel colour, so the tests build `Tray` with an explicit one. `main` has to read the guess before any stored appearance is applied.

Tests should pin down a few things. The icon reports `isMask()`. Across light, dark, blue and pale yellow panels, under both window appearances, the drawn mark and its ring reach adequate contrast against the panel. The drawing stays the same when the appearance switches. The existing progress and tooltip test should keep working with a fixed panel colour. For the menu, a check that the action objects survive a refresh and that job rows hide and show with the active jobs would be worthwhile.